When the serial port list cannot be loaded, the error box only says "Unable to query registry for configured serial ports!" and gives no cause. The user cannot tell what went wrong. The message should also name the port map path that cannot be read and the system's reason, so the problem can be fixed.

Today, when GetComPortSlots returns a negative result, the chooser's RunScan and the probe's Main both show the same fixed sentence. The library's result code carries no reason, so nothing in that path knows why the map failed. I'll build the message in one shared place next to PortListLoader. It keeps the existing sentence and, if the port map cannot be read at that moment, adds a blank line ("\r\n\r\n") followed by the failing path and the system error text. To get that detail I'll ask the map again rather than try to thread an errno through the library boundary. Both callers then use the shared text, so the GUI and command-line messages stay identical.

The chooser test currently points TAVO_PORTS at a nonexistent path. I'll point it at the port file itself instead, so the reason is "Not a directory" and the test shows that the real system reason is passed through, not assumed. The test should still pin the rest of the failure behaviour: the box title is "Error", the device list is emptied, the status goes back to "Ready", the pointer is reset, and the existing port file is left untouched.